When a document is opened, any interrupted save that was completed or left alone during opening goes unreported. The user never learns that an earlier save was cut short. The GUI status bar should tell them about each such recovery alongside the usual side-file summary.

When a document is shown, ShowClass currently puts only SideFileSummary(*CurrentDocument) in the status bar. The Document is gaining a list of recovery notices, one sentence each, describing saves that were cut short and then completed or left alone. The CLI will print these to stderr, but the GUI would say nothing, so the user wouldn't know their files were touched. I'll gather the summary and every notice into a QStringList, converting each notice with FromUtf8Message. Then I'll drop empty entries and join the rest with "; ". That keeps a single status message and doesn't add a dialog.

Dropping empties matters. The summary is probably empty for documents without side files, and without removeAll there would be a stray leading separator. A test should cover a document with no notices and check that the message equals the plain summary. It should also cover notices with an empty summary and check that there is no leading "; ".